The command-line converter gives no say over which audio and subtitle tracks end up in the output, and --probe gives no way to see them. A user with a multi-language film cannot pick German audio, keep every audio track, take the third one, drop subtitles, keep them as tracks, or burn a preferred-language subtitle into the picture. --probe shows only size, frame rate and duration. The CLI should take audio language preferences (or "all"), an audio track number, a subtitle mode of none, keep or burn, and subtitle language preferences. --probe should also list each file's tracks and chapter count, in both text and JSON output.

Today the CLI's TArguments carries the profile, aspect, deinterlace, volume, extra options and batch settings, but nothing about tracks. Run fills args.Batch with profile name, volume, extra option lines, deinterlace and codec threads, and the engine then picks whatever audio and subtitle streams it picks by default. ProbeFiles prints one line per file: name, video size, frame rate, duration. In JSON mode the event holds width, height, frame_rate and duration. There is no view of what tracks a file carries, so a user cannot even find out which track number or language to ask for.

The probe side now has TAVProbe::Tracks() and ChapterCount(), built on DescribeTracks, and the row the CLI gets back carries Tracks and Chapters. TrackChoice.h offers a TTrackPreferences type plus ParseLanguageList and DescribeTrack. So my part here is glue: four new options, one translation function feeding args.Batch.Tracks, and probe output. I won't build track selection in the CLI itself. The preferences struct goes through the batch so the GUI and CLI share one choice rule, probably including the device default for subtitles.

For the options: --audio-lang takes a list or the literal "all", which maps to AllAudio. --audio-track is an int, -1 meaning unset, checked non-negative by CLI11. --subtitles is restricted by IsMember to none, keep and burn. I map it to TSubtitleMode only when given, so an unset value leaves the struct's default alone. The help text says the default is to burn a forced track on devices and keep otherwise, and that rule belongs to the shared code. --subtitle-lang is a language list. ParseLanguageList reports unknown codes through an out vector. I turn the first unknown one into a TUsageError that names the option, so a typo like "germ" fails before any file is touched. An empty string means no preference, so I skip parsing entirely there.

For probe text output, after the summary line I indent one DescribeTrack line per track, then "N chapter(s)" only when there are any, with the singular handled. For JSON, TracksJson emits file, stream, kind (via TrackKindName), codec, language, title and channels, with null for an empty language, an empty title or zero channels. It also emits default and forced. Keys that only matter for some tracks are added only when they apply: picture for subtitles, cover when true, file_name and path when set. That keeps the output compact while the core keys stay stable for scripts. chapters is always a number in the JSON.

Edge cases: "all" is compared exactly, so "ALL" is parsed as a language code, probably fails, and gives a usage error. That is acceptable but worth knowing. When both --audio-track and --audio-lang are given, both are passed through, and precedence is left to the shared chooser. Language tags of "und" are already dropped in DescribeTracks, so the JSON shows null for them. The header comment and the --probe help also need updating to name the new options and output.

Tests should check that an unknown language code produces a usage error naming the right option. They should check that "all" sets AllAudio without filling AudioLanguages, and that an unset --subtitles leaves the mode at its default. They should check that --audio-track rejects negatives. For probe, a file with several audio tracks, a bitmap subtitle and chapters should give the expected JSON shape: null language for an untagged track, picture present only on subtitles, and the chapter count. Text output should pluralise "chapter" correctly and print no chapter line for zero.